Captions in CaptionLabel take up more vertical space than they did in the original layout. With the substitute Chinese font, lines are spaced by the font's own line height, which is larger. Long texts then lose their last lines at the bottom of the fixed-size boxes they were designed for. Lines should sit one pixel apart from the font's pixel size, as they do with Song typefaces. Wrapping, carriage returns and clipping at the bottom should stay as they are.

Today CaptionLabel keeps the raw caption and sets the display text through forDisplay, and QLabel does all the painting. QLabel spaces lines by the font's metrics. The CJK substitutes probably have much more leading than SimSun does, so the same box holds fewer lines. A stylesheet or QFont setting will not fix this, because neither gives a fixed baseline pitch. So I will override paintEvent and lay the text out myself with QTextLayout. I split text() on '\n' so that each carriage return starts a new paragraph. Each paragraph wraps at word boundaries, or anywhere when a word is too long, within the width of contentsRect. The first baseline sits pixelSize below the top of the box, and each later baseline is pixelSize + 1 below the one before. I place each line at that baseline minus its ascent, so glyph height does not change the spacing.

Clipping to contentsRect gives the cut-off at the bottom. I also stop once y passes box.bottom(), so hidden paragraphs are not laid out. An empty paragraph still produces one line, which keeps blank lines. The header comment needs to describe the spacing, and paintEvent is declared there. The application also needs SimSun 9 as its default font, so the pixel size matches what the layout expects. A test should check that baselines are exactly pixelSize + 1 apart and that text below the box is not drawn.